Picture files and whole-page rasters are written by joining a folder path and a file name as a string. The writers then open that string by name. If the output folder is swapped for a link during a conversion, files can land outside it. Image output should always stay below the chosen output folder, and it should not follow a replaced folder.

Right now PictureSaver::Settings holds the destination as a plain QString folder, and save() builds each file's path with QDir(folder).filePath(name). render() takes that string, and the encoders take it too: WriteJpeg, WriteBmp, WritePng and WriteTiff. The PNG and TIFF writers open the staging file by name, through fz_new_output_with_path and TIFFOpenExt. ImageOutput does the same for whole-page rasters, through writePageRaster. Every open therefore resolves the full path again, and a folder that is swapped after the job starts is simply followed. The fix is to carry a folder-anchored path object, OutputPath, with child() for each file. StagedFile is built from that object, and the writers use the staging file's open stream or descriptor instead of reopening by name.

I'll change the header so that Settings::folder and render() take OutputPath. region.filePath still needs a string, so it gets path.filePath(). Error messages use filePath() as well. For TIFF, libtiff closes its descriptor, so it gets a dup'd copy. A test should check that files end up under the folder with the same names as before, and that a folder replaced by a link is not written through.